The PST reader claims to handle the Unicode 4K format, which has 4096-byte pages, 512-byte block alignment and zlib-compressed data blocks. No 4K file exists in the test corpus, so that path is untested. Add a test that builds 4K stores, both uncompressed and compressed, and checks that the reader opens them, inventories them without problems, and reads a message with its attachments intact.

Today readPage puts the page trailer at pageSize_ minus 16 for Unicode files. On a 4096-byte page that lands the trailer in the wrong place, because 4K pages keep the 16-byte trailer at 4072 followed by 8 unused bytes. readBlock rounds blocks up to blockAlign_ only. I am not sure every 4K writer uses 512-byte block alignment. So the reader should try 512 first and fall back to 64 when the trailer's cb and bid do not match there. With no real 4K sample available, the only way to exercise this is to have the test builder write the 4K layout itself. That means 4096-byte pages with the 4056-byte entry area and the trailer at 4072, 512-byte block alignment, zlib-compressed data blocks when asked, and a BBT entry that records both the stored and the inflated size. Internal blocks (bid & 2) stay uncompressed and unencoded.

The test loops over compress off and on, using Permute encoding on top. This checks that the encoding and compression steps are undone in the right order. It asserts that the format reads as Unicode4K and that the inventory reports no problems. It also checks that the last MSG line matches the usual store. A 20000-byte attachment forces data that spans several blocks, and the test pins its property 0x37010102 to exactly 20000 bytes. The check is against our own builder, so it confirms the reader and builder agree, not real-world files.